When the app restarts after a crash, it treats every download that was still marked as running as unfinished. It deletes the file at the save path and marks the download failed. If the process died after a finished, verified file had already been moved into place but before "completed" was stored, this throws away a good download. Recovery should keep a saved file that holds up as a whole download and record it as completed. Files that are cut off, have the wrong streams or are too short should still be removed.

Today `recoverInterrupted` walks the records left in a running state that have no live job. For each one it removes the work files, unconditionally removes whatever sits at `record.savePath`, and stores `DownloadStatus::failed` through `updateStatus`. The comment there assumes anything under the final name is partial. That assumption breaks because moving the proven file into place and storing "completed" are two separate steps, and a crash between them leaves a valid file that we then delete.

I want recovery to apply the same proof a live download's output must pass. If a file exists at the save path, I await a `proveSavedFile(record)` check. I expect it to build the expectation from the record's format, save path and link duration the way `expectedOutput` now does through `downloadOutputExpectation`. Only if that check fails do I remove the file. Since a proven file also needs progress 100 and its size, a single status update is not enough. I switch to `updateFields` with a `DownloadHistoryChanges` that carries the status and, when proven, the progress and file size. The work files are removed either way, and the debug log and error message are adjusted to fit both outcomes.

Tests should cover a whole video, a video whose link gives no duration, and a whole MP3, which should end completed with the file kept. A truncated file, an audio-only file saved under a video format, and a file shorter than the link's duration should be deleted and the record marked failed. Leftover `.temp` files should go in every case.